The title words are too big for where the title camera stands. CASTRELLE spans 2.2 file units, and every other word is built at the same letter size. Because the camera watches CASTRELLE and DEMO from close up and QUILLMERE from further back, some words overflow the frame while others look small. Each word should instead fill roughly half the frame's width at its calmest moment.

At present buildTitleWord extrudes every word against "CASTRELLE" as the reference, so CASTRELLE becomes 2.2 units wide and the shorter words come out narrower. The idea was one shared letter size, and that only works if the camera sees every word from the same distance. It does not. CASTRELLE and DEMO are seen from 1.6 to 3 units, CALLED from about 3.2, and QUILLMERE from about 5. Widths chosen for the old assumption of 3 to 6 units leave the near words spilling out of the frame. I will pass a width into buildTitleWord and make each word its own reference. The widths are then 1.1 for CASTRELLE, 0.9 for DEMO, 1.3 for CALLED and 2.0 for QUILLMERE, and the caller that maps text to width will hold them.

Letter height now follows width instead of being shared. The style depth also has to drop from 0.9 to 0.35 so thin words don't turn into slabs. The test should check each file's x extent against its own width, with textr_ matching text_. It should also check that every word is centred on x and stays flatter in z than half its width. The old rule that all words share CASTRELLE's height no longer holds.